Callers that stop the server have to drain the connection themselves after asking for shutdown, so they know the port is free. This logic is copied into the stop command, the demo and the benchmark helpers. Stopping should return only once the server no longer accepts connections, so callers need no extra step.

Right now `ServerSession::shutdown` sends the shutdown frame and waits for the `shutdown_reply`, then returns. Each caller then spins on `connection.read` until it returns a negative value, because the server only closes connections once it no longer accepts new ones. In this file `stop_server` takes the `VantorConnection` only to do that drain. The stop command also calls `YErrTrace_ClearContext` after its drain, probably because the read that ends the loop leaves error context behind.

I'm moving the drain and the context clear into `shutdown` itself, which reads `connection_` until it ends, and updating its header comment to promise the new behaviour. Then `stop_server` loses its connection parameter. The destructor of `running_server` and `coldstarts` pass only the session, and the copies in the demo and stop paths go away. A failed send or receive still returns false without draining. A test should check that after `shutdown` returns true, a new connection to the port is refused.